When the calibrated reflection of a point comes out as an open, the device's impedance is beyond anything measurable. Today such points are treated as failures: they become shorts and each one beeps. A real open then looks like a dead short on the charts and poisons the RLC fit. An open should stay an open. The impedance curves should show it as very large at the right phase. The reflection should read Γ = 1 with the matching SWR and return loss. The fit should follow the remaining measurable points, and a device that is open everywhere should be reported as an open circuit.

The calibration side now keeps an open as a saturated impedance, a very large value carrying the phase of the quotient. It no longer zeroes the point and beeps. Only 0/0 and a missing standard still fail. The fitter skips saturated points. If fewer than Complexity + 1 measurable points remain beside opens, it builds a single open tank instead of iterating. What I need in the results tests is proof that these pieces hold together end to end through ComputeReflectionParams, GetS11 and GetFitData. So far these tests cover the error cases, such as −50 Ω emptying everything.

I build the test on the existing SeriesRlc(200) helper. I overwrite points 0, 1 and 100 with SaturatedImpedanceAt(-1.5), so opens sit both at the edge and in the middle. For points 0 and 100 I check the following. Impedance magnitude should be near SaturatedImpedance, with a loose tolerance because the value is huge. Impedance phase should be −1.5 rad in degrees. Reflection magnitude should be exactly 1 with phase 0, because (Z−50)/(Z+50) collapses to 1 for such a Z whatever its phase. SWR should be 100, which is probably an existing cap on SWR and is worth confirming in the SWR code. Return loss should equal what the code computes for |Γ| = 1. GetS11 at the middle open should also be exactly (1, 0).

The fit is the subtle part. The saturated values would overflow the fitter's sums, so they must be excluded without shrinking the output. I check three things: GetFitData still has 200 points, the first tank is not an open, and the fitted value at point 50 is within 1% of the measured one. That shows the three opens did not distort the circuit. A second scenario makes all 50 points saturated at phase 0. It expects exactly one tank, that tank an open, and the fitted magnitude curve still 50 points long with huge values, above 1e8 at point 10.

Running ComputeReflectionParams under ASSERT_NO_THROW in both scenarios guards against the overflow the saturation exists to avoid. The test file needs core/Impedance.h for SaturatedImpedanceAt and SaturatedImpedance. The calibration test also has to be reworked from "failed points become shorts" to "opens saturate", including its beep counts.